The options class behind the main window's seven check boxes is tied to the whole main window. It reaches into the window's public `services`, its `StartingUp` flag and its boxes named `Check1` through `Check8`. Its handlers are public and called `Check3_Click` and so on. Nobody can tell from a name which box is the "start at log-on" box or what a handler does. The options should depend only on what they need, and their names should say what each box means. The stored setting keys and the restore and save behaviour must stay exactly as they are, so existing users' settings still load.

Today `Options` holds a `Form1&`. Through it, it uses `form_.services.settings`, the boxes `Check1`, `Check2`, `Check4`, `Check5`, `Check6`, `Check3` and `Check8`, and the public `StartingUp` flag. The constructor connects each box's `toggled` signal to a public `CheckN_Click` method. Five of those save a 0/1 value under a key, one saves "On"/"Off", and `Check3_Click` adds or removes the log-on entry through `modStartUp`. That coupling is what keeps the main window header full of public members. The main window is being reworked into `MainWindow`, which privately inherits `ReminderHost` and `CommandHost`. Its boxes get meaningful names, so the options class can no longer lean on public fields.

I am turning it into `OptionsPanel`, a `QObject` that takes `Services&`, a `Boxes` struct of the seven named check-box pointers, and a `std::function<bool()>` for "still starting up". I considered passing a `MainWindow&` and keeping friend access. But then the panel would still depend on the whole window and on the order in which it builds itself. A callback for the one flag is narrower, and the window can pass `[this] { return startingUp_; }`. Making the panel a `QObject` lets the connections use `this` as the context, so they go away with the panel and not only with the box. The click handlers become private. The remind boxes share one lambda that calls `saveRemindBox` with the right key. The tray box calls `saveOnOff`, and the log-on box goes to `startAtLogonChanged`.

The keys must not change. "Check1", "Check2", "Check4", "Check5", "Check6", "Windows Startup" and "Minimized" are what existing settings hold. I am only renaming the constants to describe what each key is for, with a comment saying the strings are historic. The defaults stay the same: "1" for the on-the-day box and "0" for the other four. `restoreOnOff` still compares exactly against "On". The step numbering in `restore` starts at `firstStep` and advances by 2 each time, just as before, so the load sequence the `Guard` reports stays identical.

The log-on handler keeps its order. It returns early while starting up. When checked, it shows the tray box, saves "On" and calls `logon.enable()`. When cleared, it unchecks and hides the tray box, saves "Off" and calls `disable()`. The helper is now `LogonStartup` with `enable`/`disable` in place of `modStartUp`'s `AddToStartup`/`RemoveFromStartup`, so that header needs to agree. There is one edge case: unchecking the tray box inside the log-on handler fires the tray box's own `toggled`, which saves "Off" for the tray key. That matches the old behaviour.

The reminder engine used to get the remind choices from `Form1::remindWindows()`. I am moving that read into the panel as `remindWindows()`, which builds a `RemindWindows` from the five boxes in order. I am also adding `startInTray()`, so the window can decide whether to start hidden without reading a box directly. The window side has to build the panel after `createControls()` so the pointers are valid. It also has to forward its `ReminderHost` override to the panel, and I still need to check that each call site of the old `CheckN_Click` is gone.

Tests should pin down three things. First, restoring with empty settings gives the on-the-day box checked and the rest clear. Second, toggling each box writes the old key with the old value format. Third, toggling the log-on box while starting up does nothing to the log-on entry, and clearing it afterwards also clears and hides the tray box and stores "Off" for both.